Line series with many points are slow to draw. The per-column thinning only applies when a colour run has more points than the plot has pixel columns and the X values are known to be ascending. Otherwise every segment is stroked with an antialiased pen, and even when thinning applies, each column still costs up to three antialiased segments. Dense or unsorted data, and runs that fall below the threshold but still stack many points in one column, pay the full price. Drawing should stay pixel-identical while costing about the same whatever the data's order or density.

Today `Draw` maps every point to `FPixels`, then calls `DrawLines` with a column budget: the plot width if `XValues().Order()` is `loAscending`, otherwise the point count. For each run of one colour, if the run is longer than that budget, `AppendPerColumn` copies into `FLine` the first, lowest, highest and last point of each pixel column. Either way, the points are then turned into `FSegments`, zero-length pairs skipped, and stroked with the antialiased `LinePen`.

That leaves two costs. The thinning is all or nothing. A run shorter than the plot width, or any run in unsorted data, is drawn point by point, even when hundreds of its points share one column. When thinning does apply, a column still yields up to three vertical or near-vertical antialiased segments, and the rasteriser handles each one in full just to fill a one-pixel-wide stripe. Points are snapped to pixel centres, so all points in a column share one X, and every segment between them lies on that X and covers exactly the rows from the highest to the lowest point. That stripe needs no line at all. It is a rectangle of whole pixels, one column wide, from the row of the highest point down to the row of the lowest.

So I want to replace `AppendPerColumn` with a function that, for each group of consecutive points in one column, emits two things. The first is one segment from the previous point, the last of the column before, to the group's first point. The second is one rectangle for the column's span. The rectangle is left out when the lowest and highest Y are equal. Truncating the centre coordinates with `static_cast<int>` gives the pixel row, and the height is bottom minus top plus one. The segments go into `FSegments` and the spans into a new `FSpans` of `QRect`. `DrawLines` strokes the segments as before, then fills the spans with antialiasing switched off, no pen and a brush in the run's colour, and afterwards puts the antialiasing hint back. The one-pixel width assumes the line pen is one pixel wide. Before relying on that I should check `LinePen`, and the same goes for whether leaving the brush set disturbs `DrawPointers` or anything drawn later.

Because grouping only looks at consecutive points with the same X, it holds for unsorted data too. The ascending check and the `Columns` parameter can go, and the work is the same whatever the run length. I prefer this to keeping the four-point reduction and just loosening its threshold. The reduction still strokes several antialiased segments per column, while a non-antialiased rectangle fill of whole pixels is far cheaper and gives the same pixels. Zero-length segments are still skipped so they draw no dot. The first group of a run has no incoming segment, since the first check needs `I > 0`.

In the header, the `DrawLines` signature loses its parameter, `FLine` is dropped, `FSpans` is added next to `FSegments` with `<QRect>` included, and the comment on `Draw` is rewritten to describe one span per column rather than four kept points. The buffers stay mutable members so a warm paint allocates nothing.

A test should render series into an image and compare pixels against plain per-segment stroking. It should cover many points in one column, both ascending and unsorted X, a run shorter than the plot width with stacked points, a column whose points all share one Y, repeated identical points, and a colour change in the middle of a column. It should also check that the painter's antialiasing hint is the same after drawing as before.